A run that is asked to stop only stops once the current player finishes, and a single player can play a very long wagering of rounds. Long players should be stoppable partway through, so that a cancel takes effect promptly in both engines without changing results.

Today the Account constructor keeps the request's params, progress hook and results, but nothing reaches the play loops while a player is mid-way. The only place a run can end early is when a player ends, which can be billions of rounds away. I'm giving the request an optional stop check that may throw, as the progress hook may. The Account stores a reference to it as m_checkStop, initialized in the constructor alongside m_progress. It also gets a static CheckStopOf(void*) trampoline, because the fast engine builds see only plain function pointers and a void* account, the same way EndPlayerOf works.

The check may be empty, so CheckStopOf calls it only if it is set. The fast path already calls the trampoline unconditionally every 64 refills, so the empty case has to be handled here. The slower rounds classes count rounds and call the check every 65,536. A test should stop a long single-player run partway through, and also confirm that results with an empty check match the results before this change.